Drawing a text label is meant to allocate nothing per frame, but the font engine still keeps a list of line pieces that it refills on every layout. That list only stops allocating once it has grown to fit the most lines any label has needed so far. The moon label is multi-line and its text changes while it types, so a frame can still allocate. Label layout should need no storage for lines at all. Line breaking must stay exactly the same: CR LF, LF and CR each end a line.

Today the layout routine decodes the text into m_characters and then calls splitLines, which clears m_lines, a member vector of (pointer, length) pairs. It pushes one pair per line, and the loop then walks that vector once, in order, to measure and draw each line. Keeping the vector between calls only helps after it has grown. The first label with more lines than any before it still allocates, and that can happen partway through a run. There are also two stacked comments above the members that say the same thing.

The lines are used exactly once, front to back, so nothing needs to be stored. I turn the splitter into a template, forEachLine, that takes a visitor and calls it with each line's start pointer and length. The layout loop body becomes a lambda that captures by reference, so it can keep updating top and extent. m_lines and the TextLines alias go away, and the two comments become one, on m_characters. I prefer a template over a std::function because a std::function holding a capturing lambda may itself allocate, which would undo the point. Before I convert the body I must check that it uses no continue or break. Inside a lambda a continue would have to become a return, and a break has no direct equivalent.

The splitting rules stay as they are: CR LF counts as one break, a break at the very end opens no new line, and empty text gives no lines, so extent.height stays zero. A test should pin these cases down, and also CR CR and LF CR, which each give an empty line. The world benchmark's allocations-per-update counter, with the moon label present, should read zero.